Journaling renames is slower than it should be. Every rename in a run writes a record to the journal first, and computing that record's CRC-32 one byte at a time is a noticeable part of what the journal costs. Building the record's bytes also does more small work than it needs to. I want the checksum and record building to be cheaper, and the checksum must stay exactly the standard CRC-32 so existing journals still verify. There should be a test showing it agrees with the plain bitwise definition for every length and starting offset.

Right now Crc32 walks the input one byte at a time through a single 256-entry table, kCrcTable, which MakeCrcTable builds at compile time from the reflected polynomial 0xEDB88320. Each step is a lookup, an xor and a shift, and each step depends on the one before it. A rename's record goes through this check before every rename of a run, so the check's cost is paid over and over. AppendNumber also pushes its four little-endian bytes onto the string one `+=` at a time. That is minor, but it is paid on the same path.

I'll use slicing-by-eight. Table 0 stays the classic table. Each later table t is derived from the one before it as (previous >> 8) ^ tables[0][previous & 0xFF], so that entry i of table t gives the effect of byte i followed by t zero bytes. All eight tables are still built constexpr. In the main loop, I xor the current crc into the first four bytes, read little-endian. The next four bytes are taken as they are. Each of the eight bytes then picks its table, and the earliest byte uses table 7. Any tail shorter than eight bytes goes through the old byte loop on table 0. I choose this over slicing-by-four or a hardware CRC instruction because it is portable, needs no CPU feature detection, and gives a large share of the possible speedup. The extra tables cost 7 KiB. I build the words from individual bytes instead of doing an unaligned 32-bit load, so byte order and alignment of the input don't matter. byteAt casts through unsigned char so that sign extension can't corrupt the shifts.

The edge cases are lengths of zero, lengths shorter than eight, exact multiples of eight, and inputs that start at a misaligned offset inside a buffer. The loop bound i + 8 <= bytes.size() handles the blocks correctly, and the tail loop covers whatever is left. The initial value 0xFFFFFFFF and the final inversion are unchanged, so the output is identical to before and journals already on disk still verify. For AppendNumber, I build a local four-byte array and make a single append. It is the same little-endian layout, with one capacity check instead of four.

The journal's cost comes from more than the checksum. The code that records a rename currently allocates a fresh string for every path it joins with the working folder. Recorded can instead return a string_view and build the path into a scratch member, one each for the from and to paths. The temporary's record reuses the from scratch, since by that point the from path has already been appended. On POSIX, the mapped reserve could be prefaulted with MADV_POPULATE_WRITE where that is available, so that first writes to fresh pages don't each take a fault.

The existing test against the check value 0xCBF43926 for "123456789" stays. I'll add one more test that compares Crc32 with a bit-by-bit reference. It should run every start offset from 0 to 7 and every length that fits in an 80-byte patterned buffer. That covers the empty input, every tail length, several full eight-byte blocks, and every alignment.